When preprocessing for AArch64 FreeBSD, wide, UTF-16 and UTF-32 literals and the values of character constants should follow the target's little-endian byte order. From C++23 on, a multi-character wide character constant should be rejected as an error, as the u and U forms already are.

In apply_settings I copy options from praxc into the settings struct s: exec_charset and wide_exec_charset are taken when given, and comment handling follows. Nothing here sets the byte order or the C++23 literal rules, so the library's defaults decide both. That is wrong for a little-endian target, because wide and UTF-16/32 code units are laid out, and character constants read back, in an order the target does not use. I set s.big_endian_bytes to false unconditionally, since the target is fixed, rather than adding a user option.

For the literal rules I set s.cxx23_literals when praxc.language lies between CPP_LANG_EXT_CXX23 and CPP_LANG_CXX26 inclusive. This relies on the enum putting every C++23-and-later mode, GNU variants included, in that contiguous range, which I still need to check. C modes and earlier C++ modes keep their current multi-character behaviour. Tests should pin the byte order of a wide string and of a multi-character constant's value, and check that L'ab' is an error in -std=c++23 but still accepted in C++20.